Facts about each result on the outfit's result panel are spread across several places. These facts are its title, whether a rise is good or bad, its percent suffix, and its place among the change columns. The browser has a title function, a higher-is-better check and a label lookup. The item table keeps its own hard-coded column order and sign formatting. The comparison has its own range check. These copies can drift apart. The results should be described once and used the same way everywhere, and the browser tests should keep checking the same behaviour against that single description.

The browsing namespace exposes kResultCount, resultTitle, higherIsBetter, resultOfLabel and a private resultsOf, all built on vocab::kResultLabels. The item table model repeats some of this knowledge. kResultOrder is a literal index permutation and signedNumber checks the initiative label to add a percent sign. The comparison's verdict derives "more is better" from the parameter range. I am moving all of this into one result table, ResultTable.h under evaluation. It gives each result its total, control label, title, which direction is better and change column. It also provides kCount, valuesOf, indexOf and kChangeColumnOrder. The browser's Results and Changes types become aliases over it.

The easy path would be to keep the browser's free functions as thin wrappers. That still leaves the item table and the comparison consulting different sources. So the helpers go away and every caller goes to the results namespace directly. resultColumn now reads a per-result changeColumn instead of searching the permutation. It must still return -1 for an out-of-range index. The header title comes from the table's title field, and sign text goes through presentation::changeText. Whether the stored changeColumn really inverts kChangeColumnOrder still needs a look.

In this test file only the names move. The loops run to results::kCount. Each result's total comes from results::kResults instead of vocab::kResultLabels. The luck lookup uses results::indexOf(u"Label8"). The assertions stay as they are. Browsing deltas must equal the totals that putting the item on actually produces, and browsing must leave the table rows where they were. A failing outfit must still show luck 1 with no changes. A test should also pin down that indexOf returns -1 for an unknown label, since sortBy relies on that.